The preview scheduler keeps its own hand-written bookkeeping for "run the newest render, drop stale results". The image loader does the same job separately. Both should follow one shared latest-request policy, so this logic lives in one place and behaves the same in each. The debounce count and preview behaviour must stay as they are.

Today PreviewScheduler tracks m_request, m_running, m_queued and m_renderCount itself. startRender snapshots the source, bound, cached scaled copy and render inputs, then runs through BackgroundTask. finishRender always keeps the scaled copy. If a request is queued, it starts the next render. Otherwise it applies the preview only when its token still matches m_request. The shown image loader has grown the same pattern, so I move both onto LatestRequestRunner. For this header that means startRender returns a QFuture<Result>, renderCount reads startedJobs(), and the four fields become one runner member.

Several details must survive the move. A stale render still has to hand back its scaled source for reuse, so salvage calls keepScaledSource and stopWhenSuperseded is false. Settings must still be read when the render starts, not when it is requested. A future with no result must be ignored. schedulePreviewUpdate and cancel now cancel the runner, where they used to bump a token. Tests should pin down that a burst of updates starts few renders, that no stale preview is ever applied, and that the scaled copy is reused.